Some expressions in the command-line parsing and in main are wrapped for a narrower line width than the project now allows. Their layout should match what the formatter now produces, so that formatting checks pass and real edits are not buried in reformatting noise, with behaviour left exactly as it is.

In parseCommandLine, the lambda that records an error builds result.error by concatenating "sevenstud: ", the message, a newline, the translated hint "Try 'sevenstud --help' for the options the game takes." and another newline, then calls toStdString. The expression is broken across lines as though the column limit were narrower, so the formatter wants to rewrap it. The same thing happens in main, where the std::fputs call that prints helpText for the Help action is split awkwardly. The cause is only a change in layout rules, most likely a wider column limit in the formatter configuration, which probably needs to be checked or updated alongside these files.

The fix is to reflow these expressions to the formatter's output and change no tokens. A hand-tuned layout would just be rewritten on the next formatter run. There are no edge cases, because the operands, their order and the conversion all stay the same. No new test is needed. The existing tests for the error text and the --help output should still pass unchanged, and a formatter check run in dry mode should report nothing for these files.